The dispatch layer keeps its halt flag, exit status, halt hooks and report destination as global state for the whole process. The benchmark program depends on a global hook to route error reports to the log. Because of this, one failing benchmark leaves the layer halted for every benchmark after it. Each window should get its own dispatch with its own report destination, so a failure affects only the run that hit it.

Today `Run` builds a `Form1` with no arguments. `main` calls `Dispatch::InterceptReports` once, with a lambda that sends each report to `qWarning`, and the skip check reads the global `Dispatch::Halted()`. That interception call is also the only thing that clears the halt, and it runs once before all benchmarks. So after one tick fails, `Dispatch::Run` returns early for every later handler in every later benchmark, and those benchmarks measure nothing. The dispatch layer is becoming a class: it is built with a `ReportSink&` and handed to `Form1`, and the global interceptor goes away. Keeping a global with a reset hook would still leak state between runs, so I follow the class design here.

In `Run` I add a small `WarnReports` sink that logs through `qWarning`. I create it and a `Dispatch` on the stack before the form and pass the dispatch in. That order means the form is destroyed before the dispatch it refers to. The skip check then asks `dispatch.Halted()`. In `main` I drop the interception call and call `LimitPictureDecoding()`, the same as the console test fixture now does. What exactly it limits still needs a look in the picture code. A check worth having: a benchmark whose tick reports an error is skipped, and the next benchmark starts un-halted.